The test fixture always builds its label printer with the default spooler time limits. A test therefore cannot cover a print scheduler that accepts the connection and never answers without waiting out the full default limits. Tests should be able to set short limits, so that case runs fast and we can check the window keeps responding while it happens.

Today AppStateFixture sets up labelPrinter with an in-class brace initializer from runner, settings, desktop.fileOpener and paths. Nothing passes a SpoolerTimeLimits, so every test gets the defaults. I want a buy-and-print test that points CUPS_SERVER at a listener that never replies, sets limits of 200 ms and 600 ms, and checks three things: the row is stored first, the window's timer keeps ticking, and the banner reports that lpr timed out.

My plan is for the fixture constructor to take an explicit SpoolerTimeLimits that defaults to {}. The member initializer then moves into this constructor, because a default member initializer cannot see a constructor argument. NewLabelModelTest and BuyAndPrintTest each forward the limits. labelPrinter stays declared after runner, settings, desktop and paths, so those are probably built before it; I should confirm desktop and paths come earlier in the header. Because of the default argument, existing tests behave as before.